The zip test files each carry their own copies of the same small helpers. Several define the "create if missing" open options, and the others spell that map out inline. They also each have their own little-endian readers and writers for header fields, with different names (read16/read32 in one file, get32 in another) and different bodies. This duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of each helper in the zip test support code, used by every zip test. Test behaviour should not change.

The write tests define createOptions, read16 and read32 in their anonymous namespace. read16 joins two bytes little-endian, and read32 builds on it. These are used to find the central directory from the end-of-central-directory record, and then to check the flag, method and external attributes in the local and central headers. Other zip test files have their own put16/put32, and one has a loop-based get32. Several build the open-options map inline with ZZOpenOptionsCreateIfMissingKey. No single file has a bug. The problem is only that there are many copies, and it is easy to fix one and forget another.

The support module already holds shared helpers such as sampleBytes, hex and fixedMoment, so it is the natural home. I'll declare put16, put32, get16, get32 and createOptions in its header, with one short comment for the four byte helpers and one for createOptions. The header needs QVariantMap, and the source file needs the ZZArchive header for the options key. For the implementations I'll keep the composed forms, get32 built from two get16 calls and put32 from two put16 calls, so there is one byte-order rule in one place. The loop-based get32 gives the same result for 4 bytes, so dropping it changes nothing. I'm choosing the get/put names over read16/read32 because "read" could be mistaken for reading from a file or stream. Pairing get with put reads more clearly. So the write tests switch to get16/get32 at every call site.

Other shapes were possible, such as a small header-parsing struct or templated byte accessors. But the tests poke at fixed offsets in hand-made archives, and plain free functions match that use. Since every test file already does using namespace ziptest, the unqualified calls will resolve once each local copy is deleted. If I left a local copy in place, it would clash with the shared one through that using-directive and make the call ambiguous. So every duplicate has to go together, not one file at a time.

For edge cases, the casts have to keep the same meaning: each char is turned into an unsigned 8-bit value before shifting, or bytes above 0x7f would sign-extend. The shared get16 does this with quint8, and that matches what read16 did with uchar. get32 returns quint32, and the call sites that store it in qsizetype as the central offset keep working, as they did with read32. The comparisons against literals like 0x4b50 and 0x04034b50u keep the same types. Bounds checking stays the caller's job, exactly as before.

No new test is needed. The existing tests are the check: SetsFlagAndMethodByLevelAndSource, the in-place patch test, the hostile-archive tests and the entry-property tests should all build and pass without any change to their assertions. I'll build the whole test target to make sure no file still carries a duplicate definition or misses the support header.